When a save of a statement is killed before its save record is whole, what it leaves beside the statement is handled badly. A record cut short is cleared, and the warning about the hidden files left with it is raised inside the recovery step, mixed in with other messages. Opening a statement should quietly remove any half-written record a cut-short save left. Any hidden files of a save found without a record should be reported once, after the Open has shown its own result, whether the Open succeeds, is refused or fails. That way the user always hears about the leftovers, and hears it last.

Today a save creates its record directly under the moving-record name, so a kill in the middle of that write leaves a partial record. RecoverInterruptedSave reports this case as Recovery::Cleared. FinishInterruptedSave then pushes an exclamation notice into the messages shown alongside the recovery outcome. Saves are moving to write a record's first part under a per-save start name and only then rename it to MovingRecordPath, so a record under its real name is always whole. That takes away the Cleared case. What a killed save can leave instead is a stray record start, plus hidden temporaries with no record naming them.

In cmdOpen_Click, after the earlier checks have passed, I take form.desktop().Files(). I call RemoveRecordStarts with the names in the statement's folder, which drops the starts. I also ask UnrecordedHiddenFiles for a message about hidden files without a record. I compute that message before reading the set, but I show it only through a small lambda called on each exit: refusal, a failed funOpenStatement after prcClearStatement, and success after ShowOpenedStatement. The user sees the Open's own answer first and the leftovers warning after it, whatever the outcome. The exception path goes to ShowTrap and does not show it. An empty message shows nothing. The Recovery enum and its function move to a header of their own, and the includes follow.

Tests need to pin down that an Open beside leftovers from a killed save shows its usual message and then the unrecorded-files warning. They also need to show that the record's rename to its real name comes before any temporary is created, so a crash at any step leaves nothing hidden. Fault injection that counts renames must skip the record's own rename, which is what IsSetMove is for.